Today the holiday file is read only once, at startup. If the user fixes an error in it, the notice and the calendar's holiday marks stay wrong until a restart. The notice also gives no detail about what went wrong. The fix should take effect straight away: the notice clears and the month recolours. The notice's tooltip should give the details.

At present FormCreate loads Data\holidays.txt from the program folder through LoadHolidayFile. It passes the one-line HolidayFileNotice to the notice line, and nothing watches the file after that. The main window header keeps m_createdAt so that FormShow can set the calendar back to the services' day. The calendar goes to the system clock at its first show, and that second setDateTime reloads the week from the store. Because of that, a box that already held text showed nothing after the first show.

I'll keep a watcher object, m_holidays, in the header and construct it with the user's holiday file path. Its Changed signal asks the calendar to reload the month and re-sends the notice together with its details. This means NoticeLine::setHolidayNotice takes a second argument, and its tooltip has to list those details.

To fix the day at the root, I'll give the calendar the services' clock instead of correcting the date at show time. Then m_createdAt and the FormShow reset can go.

Tests should pin down two things. After the first show the box keeps "早", with no reload. The first edit after the show stores the full text.